The extraction benchmark starts its external tools (unzip, bsdtar, zip) in its own way: a private spawn-and-wait routine for the timed runs, and a shell command line for building the test archives. Other benchmarks and the end-to-end tests each have their own copy of the same logic. The shell line breaks on scratch paths that contain a quote and relies on cd and rm. The benchmark should start its tools the same way the rest of the project does, with no shell, and still report each tool's CPU time. Handset paths should be converted from UTF-8 explicitly.

The benchmark has a Spawn function that builds a char* argv, calls posix_spawnp with environ, and waits with wait4 so that it gets the child's rusage, user plus system time, along with its exit status. MakeArchive does something cruder. It builds a string that cds into the tree inside single quotes, runs zip there with ../name.zip, cds back and rm -rf's the tree, and hands all of that to std::system. A path with a quote in it breaks that line, and the logic is a copy of what the service end-to-end helper and the upload benchmark also do by hand. Those callers are moving to the shared runner in tools/common/process.h, so this file should use it too.

The shared RunToEnd takes an argv vector and returns the exit status. It does not hand back rusage. I don't want to widen its interface just for this benchmark. Instead, I read getrusage(RUSAGE_CHILDREN) before and after the run and take the difference, in a small ChildrenCpuSeconds helper, with a Run wrapper keeping the old signature so the unzip and bsdtar call sites hardly change. This works only because nothing else ends and gets waited for in between, and the comment should say so. RUSAGE_CHILDREN also counts any descendants the tool itself waits for, just as wait4's figure did. The library branch keeps its own thread CPU clock.

For MakeArchive I drop the shell. I save the current directory, change into the tree, run zip with -q -r, the archive path scratch/name.zip and ".", restore the directory, and only then check the status and Die. Then fs::remove_all replaces rm -rf. Running zip from inside the tree keeps the entries' names relative to it. The archive path only works if scratch is absolute, because it is resolved after the directory change. I need to confirm that the scratch directory is made absolute where it is created; probably it comes from a temp directory path. Changing the process-wide directory is fine here because archives are built before any timed work and nothing else runs concurrently. On zip failure the tree is left behind, as it was before.

The u16string conversions get the same treatment. fs::path(archive).filename().u16string() wraps an fs::path that already is one, and the conversion goes through the library's notion of the native encoding. The memory child does the same with argv. Utf8ToUtf16 from tools/common/text.h says plainly that these byte strings are UTF-8, and it matches what the upload benchmark now does for its URL and error message.

With spawning gone, spawn.h, sys/wait.h, sys/stat.h and the extern environ declaration can go. sys/resource.h stays for getrusage, and unistd.h stays. The report header also stops pulling in spawn headers, so nothing here should depend on them being included transitively. The other call sites in the service test helper and the upload benchmark change alongside this; I only need this file to compile against the same process.h and text.h.

A test should pin down that Run returns a nonzero status when the tool fails, for instance bsdtar given a missing archive, so the Die paths still fire. It should check that the CPU figure is non-negative and attributed to the child just run. MakeArchive should produce a zip whose entry names have no src- prefix, leave no src- directory behind, and restore the working directory afterwards. A scratch path containing a single quote should now work.